The sndfile reader and the MP4/M4A reader each define a private metadata tag table under the same name, `kMetadataKeys`, with different element types. This confuses anyone reading or searching the code, and would break a build that compiles both sources as one unit. Each reader's table should get a distinct name, and metadata reading should behave exactly as before.

In `SndfileReader::open`, the code walks `kMetadataKeys`, a table pairing `SF_STR_*` integer ids with the program's tag names such as "title", "artist" and "album". For each entry it calls `sf_get_string` and stores any value it finds in `metadata_`. The M4A reader keeps its own table under the same name in an anonymous namespace. That table maps container tag strings to the program's names and reads them through `av_dict_get`. Each table is private to its own translation unit, so there is no conflict today. But if both files are ever merged into one unit, the two anonymous namespaces merge too, and the differing definitions would probably fail to compile.

I could wrap each table in its own namespace or move it inside the function that uses it. Giving each a source-specific name, `kSndfileMetadataKeys` and `kMp4MetadataKeys`, is the smallest fix and also makes each table easy to search for. The table contents and the loops stay as they are, so behaviour does not change. I still need to check each file for any other reference to the old name. A test should confirm that both readers report the same metadata fields as before.